EngineSetup and its sibling helpers each take the whole form::Controls struct and a mutable form::WindowState. Because of that, it is unclear which controls and which state each class actually uses, and any class can write window state it has no business touching. Each helper should depend only on the widgets and state fields it really needs.

Right now EngineSetup copies form::Controls, which only holds pointers, and keeps a non-const reference to form::WindowState. It reads startupComplete and the run fields from that state. The header comment lists which controls and fields it needs, but nothing enforces that list. I want a nested Widgets struct holding coVoice, coFormat, coDevice, hsRate, hsVolume, lRateX and lVolumeX, plus the two speak-flag checkboxes, because SpeechInit sets the default flags. I also want a State struct of references: const startupComplete, const core::RunMode run, const speaking, and a mutable speakFlags, which is the only field EngineSetup writes. I'm using reference members rather than copies because these values change after construction and have to stay live.

Since State now names core::RunMode directly, this source file needs to include base/core/CommandLine.h, where RunMode probably lives. The code that constructs EngineSetup has to be updated to build both structs. SpeakingControl, EngineEvents and KeyHandler get the same treatment. KeyHandler should go through SpeakingControl's start, stop and isStarted instead of toggling ckStart itself. A test should check that a script's rate and volume are applied only after startupComplete, and that SpeechInit still leaves the speak flags at 3.